Help topic numbers such as kHelpGeneral, kHelpOptions, the filter and colour help topics are defined as loose constants, each in the header of the dialog that uses it. Nobody can see all topics at once, so duplicate or clashing numbers are easy to miss. Every help topic number should be defined in one shared place.

Right now this dialog header defines kHelpGeneral (5500) and kHelpOptions (5700) next to its text ids. The filter dialog header defines kHelpDisplayFilter and kHelpLogFilter. The colour header defines kHelpTelColours, kHelpColoursPerType and kHelpColoursPerCause. Keeping these per dialog hides the overall numbering. I want a single header, app/help_topics.h, that holds them all. Each dialog header then drops its local constants and includes that header. I keep the names and values, so call sites compile unchanged and open the same topic ids.

The risk is a duplicate definition if any header still declares one of these names after including the new one. Every use should probably resolve to the shared definition, and that still needs a look. The filter header's comment about help topics is now left over its old location and should move or go. A test should check each name still maps to its old number and that no two topics share a value.